Loading a large folder or file list freezes the main window. Nothing shows progress, and the user cannot stop it. The load should show its progress, counting entries found so far, and allow cancelling. A cancelled load must leave the previous list as it was.

Today LoadFileList runs FileList::PlanLoad directly on the GUI thread. It asserts that the caller has already emptied Pairs, and it takes chosenFolder and an unlisted count from callers that did their own folder listing. Because the old list is cleared before the load starts, it cannot survive a cancel. I'll have the main window own a TBusyRunner, created in the constructor's initializer list ahead of iniPath_ and dialogs_ to match the member order. The plan is built through the runner with a RunControl passed in, and the table is cleared only once a plan comes back that was not cancelled. Listing the chosen folder moves inside the same runner task, so it becomes LoadChosenFolder, and its unlisted count is folded into plan.unlisted.

Since the total is unknown, the label should show the running count. Callers that used to empty the list first need a look. Tests should pin down two things: a cancel keeps the old rows intact, and the unlisted message still counts files left out of the folder listing.